The graphic buttons repaint their whole face from scratch on every paint: background fill, bevel, picture and caption. On screens they redraw often, and especially while the drawing surface next to them is busy repainting, that repeated work is wasted effort. Nothing about a button's look changes between most of those paints. I want each button to look exactly as it does today in every state (pressed, disabled, focused, with either of its captions) while doing far less work per repaint. It must stay pixel-exact on every display, including fractional scaling.

Right now BotoGrafic::paintEvent opens a QPainter on the widget and paints everything each time. It fills the rect with back_, draws a 2-pixel bevel that is raised or sunken depending on isDown(), and then draws the picture and caption. The result depends on only a few inputs: the pressed, enabled and focus state, the caption text, back_, scale_, the font, the style, the size, and the device pixel ratio. So I'll move the painting into a const paintFace(QPainter&) and keep a small cache of finished faces. Each cached Face holds the caption, down, enabled, focus and a QPixmap. paintEvent looks up the current state, paints a new pixmap only on a miss, and otherwise blits the stored one.

I'll key the cache on the visual state rather than keeping one pixmap, because some captions toggle, such as the white-light switch and the analysis button. Those would otherwise keep invalidating a single entry. A std::vector with linear find_if is enough at this size. I'll cap it at 16 and simply clear it when full, which keeps the code trivial and memory bounded. Anything outside the key has to empty the cache: setScale, setBack, a FontChange or StyleChange in changeEvent, and resizeEvent. A change in device pixel ratio, such as moving to another screen, is handled by remembering facesRatio_ and clearing when it differs.

Fractional ratios are the edge case. A pixmap at 1.25 or 1.5 blitted onto a widget whose edges don't fall on whole device pixels would not match direct painting exactly. So when the ratio isn't an integer I bypass the cache and call paintFace directly. Since the face is opaque edge to edge, I can also set Qt::WA_OpaquePaintEvent to skip painting the parent beneath it. Fusion clears that attribute on buttons during polish, so I'll call ensurePolished() in the constructor before setting it. I'll also set it again on StyleChange, since a re-polish would drop it. The header needs the Face struct, the vector, facesRatio_, and the two new overrides. This pairs with the surface's move to partial updates, so the buttons are no longer the expensive part of a repaint.

Tests should grab the button in each state at ratios 1 and 2 and compare the result with a direct paintFace render. They should also confirm that changing the caption, back colour, scale, font or size yields a fresh face and never a stale one. A non-integer ratio should still render correctly, and toggling between two captions more than 16 times in total should stay correct.